Window screenshots in the tarn_xwin helpers can only be written straight to a PNG file. Callers that want to check the captured pixels in memory, such as comparing colours or diffing against a reference, must write a file and decode it again, which is slow and clumsy. I want a way to grab a window's contents as an in-memory RGBA buffer with its width and height. Saving a window to PNG must keep working exactly as it does now.

Right now CaptureWindow reads the window attributes, pulls an XImage with XGetImage, splits each pixel into channels using the shifts and bit counts from MaskShape, and fills a local RGBA vector with alpha 255. It then destroys the image and hands the buffer to lodepng::encode. The pixel data lives only inside that function, so nobody can inspect the capture without going through a PNG on disk. I'll split the function at its natural seam. A new function does everything up to XDestroyImage and returns the RGBA buffer, width and height through output parameters. CaptureWindow becomes a thin wrapper that calls it and encodes only on success. I prefer this to adding an optional path or a flag to CaptureWindow, because keeping the signature unchanged means existing callers need no edits.

Because the caller now owns the vector, I'll size it with assign and zero-fill it so that a reused buffer doesn't keep stale contents or the wrong size. The early returns after a failed XGetWindowAttributes or XGetImage stay as they are, and in that case the outputs should be treated as unset. The new function probably needs a declaration in the matching header. A test should capture a window painted a known colour and check the buffer size, which should be width times height times 4, along with the channel values. It should also check that CaptureWindow still produces a PNG file.